The processor can say whether a block's report of a control is its own change or its answer to the host's write. Only code that holds the concrete Processor type can ask this today. Code elsewhere in the framework, which sees the plug-in only through its interfaces, needs to ask the same question without depending on this class.

Right now Processor has a plain member, reportedAsOwnChange(ParamID), which reads the ownChange vector. It returns true only when id is within the vector's size and the entry is nonzero. Its comment says it is for the lock holder right after a block or a flush. Anything outside this file would have to cast to Processor to call it. I don't want framework code coupled to one plug-in's class. So I'll declare a zarn::IReportedChanges interface in framework/ReportedChanges.h and have Processor inherit it alongside ControlValueReaders. I could add another reader to ControlValueReaders instead, but a separate interface keeps the concern queryable on its own. The method becomes an override, and I move it under a short "caller of process, right after it" note that states when it is valid. The body and its bounds check stay the same.

The interface also needs an entry in Processor::queryInterface, placed before the fallback to SingleComponentEffect, so that a caller holding only the component can obtain it. A test should confirm that queryInterface hands back this interface and reports ok, and that an out-of-range id still returns false. I still need to check any callers that use the concrete method.